Stopping the installer while Setup is still running must count as a cancel, and the next run must notice that the last install never finished and install the product whole. Two things get in the way today. A stop that lands between removing the HKLM and HKCU product keys can lose the install-in-progress record. And helpers left in Setup's process group can survive after its leader has ended. The wait before Setup's process group is ended should also drop to 1000 ms. The end-to-end stop tests need to pin all of this down.

The stop cases in StopCases expect the log line "setup still running after 1500 ms, ending its process group", both for the SIGTERM case whose Setup outlives the installer and for the SIGINT-to-the-group case. With the grace period going to 1000 ms, those two expectations have to read "after 1000 ms". The case where Setup ends within the wait keeps its own expectation.

The bigger part is the follow-up run. Right now StopIsACancelAndTheNextRunInstallsWhole checks it inline. It removes the Setup behaviour file, runs silently, and expects "the last install did not finish; installing whole" in the log and no "already install fully bcc". It also expects exactly one more Setup invocation, the uninstall DisplayVersion, the HKLM and HKCU Version values, ClientType and ExperimentId, and no InstallInProgress value left behind. The Ctrl-C-during-unpack test and probably others want the same checks. I'd rather not copy them, so I move them into a shared ExpectTheNextRunInstallsWhole next to InstallEnv, with the product and uninstall keys spelled out there, and call it here.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is harmless here because the call is the test's last statement. Once the inline checks go, kUninstallEntryKey and kProductKey may become unused in this file, which needs a look. The record itself is protected by BadExit now removing the keys through DeleteProductKeysKeepingRecord. These tests pin that down from the outside: after an interrupted run, the next run still finds the record and clears it when it is done.